When I copy an interest rate over a range of later rows in the period detail's copy dialog, I get a rate change even if the rate is the one the loan was calculated at. The entry field holds single-precision values, so 10.1 arrives as 10.1000003814697..., while the rows hold the decimal 10.1. Recalculating then re-solves payments and the schedule drifts by cents. A rate copied exactly as typed should match the rows' own rate, leaving the schedule unchanged to the cent. A rate that really differs should still register as a change.

Right now PeriodDetail::CopyRates and CopyAccrualRates pass the dialog's RateCopy straight to CopyRate, and the lambdas write copy.rate into row.Rate and row.AccrualRt. That value is a float that has been widened to long double, so 10.1f becomes 10.1000003814697... The rows of a loan calculated at "rate=10.1" hold the decimal 10.1. The two values differ, so Recalculate probably sees a RateChng on row 6 and re-solves everything after it. The field editor path behaves the same way. RateTyped keeps the old value only when RateOf(editor) equals Shown(was). Otherwise it widens the float with a plain static_cast, so a rate someone actually typed also lands as the float's binary expansion and not as the decimal they meant.

I don't want to loosen the rate-change comparison with a tolerance, because that could hide genuinely small changes. I'd rather normalise at the entry points: turn the typed float back into the decimal the user meant. amortization::editing::TypedRate turns a typed float back into its decimal, so I'll use it in RateTyped too. I'll add a small AsRowRate helper that applies TypedRate(static_cast<float>(copy.rate)) to a RateCopy, and route both copy functions through it. The cast to float first makes the result the same whether the caller passes a widened float or an exact decimal.

The test calculates at 10.1 with force=1 and copies 10.1f over rows 6 through LastRow for both Rate and AccrualRate. It then checks that every row has RateChng false and that Rate, Pmt and PrinBal match the calculated schedule exactly. A second step copies 10.2f and expects RateChng on row 6, with Rate equal to the decimal 10.2.